Today the command-line create and undo runs stop gracefully only on Ctrl+C. A SIGTERM (from kill, a service manager or a container shutdown) or a SIGHUP (the terminal closing) still kills the process mid-run. That can leave partial work without the clean "Stopped." ending, and undo cannot keep its untried folders for the next run. I want SIGTERM and SIGHUP to stop the run the same way Ctrl+C does, each giving its conventional exit status (130, 143, 129). A signal the process was started ignoring, such as SIGHUP under nohup, must stay ignored.

Right now the interrupt request takes over only SIGINT. It saves the previous action in a single g_before and sets a plain atomic bool in the handler. SA_RESETHAND is used so a second Ctrl+C falls back to the default action, and the destructor restores SIGINT. Nothing else is caught. The callers can only ask whether a stop happened, not which signal caused it, so undo returns a fixed kExitInterrupted.

I'll generalise this to a small fixed table of SIGINT, SIGTERM and SIGHUP, with one saved action per signal. The bool becomes an atomic int holding the first signal's number, set by compare-exchange from 0. That way a later signal of a different kind doesn't overwrite the cause. requested() stays for existing callers and is defined as the number being nonzero. A new signalNumber() lets create and undo pick the exit status; they pass it to creationExitStatus and stoppedBySignalStatus. I keep SA_RESETHAND, so each handler resets only its own signal. A second SIGTERM after a first SIGINT still gets caught once, which is acceptable: the rule is "a second one of the same signal ends it".

The subtle edge is inherited ignores. nohup ignores SIGHUP, and background jobs can start with SIGINT ignored. If I installed my handler unconditionally, I would override that intent. So I query the current action first. I take the signal over unless it is SIG_IGN, and an SA_SIGINFO handler counts as not ignored, since in that case sa_handler isn't meaningful. The destructor restores only the signals it actually took. The atomic int is checked as always lock-free, since the handler writes it.

The tests need to become data-driven over the three signals, each with its expected status. The child must start with known dispositions, not whatever the test runner inherited, so the helper resets them to SIG_DFL and optionally ignores one. A row with an ignored signal sent first can then confirm that it is really ignored. The help text and header comments also need to mention the new signals and exit statuses.